Batch runs that keep one traffic scenario and move only the receiver have to repeat the whole prediction for every site. That means re-reading all fields and recomputing volumes, speeds, the validity stop and radiated levels each time. I want the scenario work done once and reused across receivers, with the same results and messages as a normal run.

Right now the private Evaluate helper behind RunPrediction runs every step in one chain: ReadFields, ComputeTrafficAndSpeeds, FailsValidityStop, ComputeRadiatedLevels, then the propagation steps through CheckReceiverDistance. RunPrediction then turns the status into a RunResult inside a switch. None of this can be reached from outside, so a caller cannot stop after the radiated levels and resume later with new receiver fields. I am splitting the chain at that point into ComputeScenarioPart and ComputeReceiverPart in detail, each returning Completed when the run should continue. I am also lifting the switch into Conclude(e, status, before). I considered a flag on RunPrediction, but that still rereads every field on each call.

RunPrediction becomes ReadFields, then the scenario part, then the receiver part only if the status is Completed, then Conclude. A failed read must still give Refused, and a Stopped status must skip the receiver part. The header drops Quoted, whose callers move to QuotedLabel. Tests should check that a prepared run gives the same RunResult as a full run for each status.